The test-video generator only writes well-formed AVI and MP4 files, so there is no easy way to check how the reader copes with broken input. That input includes copies cut short, corrupted bytes, empty files, text named like a video, and AVI indexes that point past the end. We want the generator to produce such damaged copies on demand, with short stable names, so tests can cover each kind.

Today the header only exposes building a Spec, writing a video from a Spec, plus naming it. Any test of damaged input would have to hand-craft byte surgery per case. That would duplicate knowledge of where the headers end and where the picture data and index sit. I want one function that takes an already generated source and a kind of damage and writes the damaged copy. It needs to know the layout. For AVI that means walking the RIFF chunks to find LIST movi and idx1, and also the ix00 OpenDML chunks. For MP4 it means walking the top-level boxes for ftyp, mdat and moov. The walkers only need to understand what the generator itself writes. The MP4 walk rejects box sizes under 8, since the generator writes no 64-bit or open-ended boxes. If the layout is not recognised, the function fails with an error rather than guessing.

Empty and TextAsAvi do not read the source at all. IndexPastEnd is AVI-only, and I still need to decide how an MP4 source is handled there. The damage names must stay stable so test names stay stable. A test should pin down that every value from allDamages has a distinct name. For each damage, it should check that the written file differs from the source as described, for example the cut positions fall inside the right region and FlippedBytes touches only the middle half of the data.